The editor's screen tests are flaky. A key pressed right after start can be lost because the window is not on screen yet. A pixel check that should prove a step took effect can instead catch a late paint from a focus change or a click's own redraw. A few tests guard start by hand and the rest do not.

I want every test to start from a view already on screen. Steps that compare pixels should see only the paint their own step asked for.

One case is also untested: a hero still waiting to be placed when the sprite dialog opens again. It should count as the map's hero while the dialog runs and be gone once the dialog closes.

Today `Start` and `StartWith` return as soon as `InitInstance` succeeds and a short pump has run. Waiting for the first picture is left to each test, which calls `ASSERT_TRUE(ViewSettled())` if it remembers to. In this file both screen tests do that by hand, and the frame test that toggles the collision overlay does too. Any test that forgets can send a key before the canvas exists, and the key is lost. The comment I'm putting on `Start` says exactly that.

The second problem is subtler. `ViewSettled` waits for the first picture to be painted and steady. After that, clicks and dialogs keep asking for repaints. Selecting the hen draws its red frame, and a dialog closing moves focus back to the canvas. The checks that follow, such as `ShowsAgain(around, ground)` after Delete or the palette check after reopening with 't', watch for the screen to change. A paint still queued from the earlier step can land during that wait. The check then either sees the wrong picture or passes for the wrong reason.

I'll fold `ViewSettled` into both start helpers, so that `Start` returns false unless the window is really on screen. The per-test calls can then go. For the second problem I don't want a generic "wait until stable" loop, because a paint that is still pending may not change any pixels. Instead I'll add `ViewAtRest`. It pumps for a while, forces `Canvas()->Update()` so any invalidated region paints now, then pumps once more. After it returns, any paint that follows comes from the next step. It returns nothing because there is nothing to assert: it only drains. I'll call it just before Delete, before the right-click that drops the pending hero, and before reopening the tile palette. In the frame test it goes after `SetWalkable` and before the overlay toggle, so that the toggle alone can draw the crosses.

I also want the pending-hero case pinned down. After the right-click the map has no hero. Pressing 's' and confirming with OK should leave a hero waiting at the cursor, probably because the list defaults to the hero when none exists. Pressing 's' again opens the dialog while that hero still hangs on the cursor. The list should then start on `SPRITE_GALLINA`, meaning the waiting hero counts as the map's hero. After Cancel, `GetPlayer()` must be null, so the waiting hero is destroyed rather than left dangling. The test also expects exactly two dialogs and no message boxes, so no "only one hero" warning fires along the way. I still need to check that the dialog code really behaves this way; this test may be the first thing to show it does not.

An edge case is that `FindWindow(IDC_SPRITE_LIST)` could return something other than a `wxListBox`. I'll use `dynamic_cast` and fold the null check into the expectation so the test fails cleanly instead of crashing. That requires including `wx/listbox.h`. The `MoveTo` before the second 's' keeps the waiting hero over the same spot the earlier checks used.

The tests should pin down three things. Start fails unless the view is painted. Steps after `ViewAtRest` see only their own repaint. The reopened dialog treats a waiting hero as present and disposes of it on Cancel.